When the user closes the window while a notebook is printing, the status line reads "Break: Holder Prints 0/3". That is an internal-sounding progress string. It says neither what is happening nor what to do next. The status should tell the user that the print of that notebook is being stopped and that they should close again once it has ended. Leaving the print-format dialog with Escape should also report that the work was cancelled ("Cancel: print1"), so the user knows nothing was printed.

When a close arrives mid-print, the print is stopped but the window is kept: the test expects run to return 0, closed to stay false, the form to stay visible and the holder to stay modified. The status break message is built from the holder name, the operation and a page counter. That produces "Holder Prints 0/3", which reads like a log line and gives the user no direction. I want the break text to name the operation first and then the holder, and to add the instruction: "Break: stopping Prints Holder. Close again when it has ended." The rest of the close-during-print behaviour should stay as it is, including the page-count prompt recorded by the prompter.

Separately, leaving TFormStringsPrint with Escape should count as a cancel, and the status should read "Cancel: print1". I need to check how the dialog's rejection currently reaches the command's result and status. I also need to keep UIPrintFormat returning 0 in that case. The tests pin down both exact status strings, so the wording has to match character for character.